Exporting a large list to CSV spends too much time on each row. For every entry the writer copies the whole record out several times, once for its texts and again for the size, and even whole-byte sizes go through the extended-float path. The work per row should drop, with no change to the output, because exports of millions of entries are common.

Right now `residual` finds the thread's cached block, the open block, or a newly unpacked block, and memcpy's the record into a caller buffer. `unpackedText` does that for every text it builds, and `sizeValue` calls `copyRecord` even though most sizes are whole numbers already held in `m_size`. I want a `residualView` that returns a pointer into the cache or the open block, with `residual` built as a memcpy on top of it. `Entry::texts()` can then hand back created, changed and comment as string_views from a single lookup, reading the comment only when `hasComment()` is set. The cost is lifetime. The views are valid only until this thread unpacks another block, and the comments need to say that plainly.

For size, `hasWholeSize()` tests `kSizeInRecord`. When that flag is clear, `sizeValue` encodes `m_size` directly and skips the record, and the row writer can print `size()` with to_chars. The record is unpacked only in the rare case. Tests should check that CSV output is byte-identical for entries with whole and non-whole sizes, and with and without comments.